The diagram server promises that each URL's response is fixed and labels it with one strong ETag, but a client that sends Accept-Encoding with gzip may get SVG diagrams back compressed. Those bytes differ from what a plain client receives under the same tag. A cache or client that compares tags across clients could then be handed the wrong bytes. Every client should get the identical representation for a given diagram, whatever encodings it offers. Separately, the memory-flatness test gives meaningless results under AddressSanitizer and should not run there.

Today ContentType returns plain "image/svg+xml" for DiagramFormat::Svg. cpp-httplib seems to treat that type as compressible. When a request offers gzip, deflate or br, the library probably compresses the body on its own and sets Content-Encoding. The diagram test's client never sends Accept-Encoding, so it never sees this. The server still sends one strong ETag and "public, max-age=31536000, immutable" for what are now two different byte streams. I would rather not remove the compression itself by reaching into server settings. The simpler fix, per the comment I'm putting beside it, is that the type with "; charset=utf-8" is not one cpp-httplib compresses. SVG is UTF-8 anyway, so the label is honest and nothing else changes. PDF and PNG keep their types. If their types were ever compressible they would have the same problem, so the new test covers them as well.

The test has to change with it. The SVG row now expects "image/svg+xml; charset=utf-8". Every request sends Accept-Encoding "gzip, deflate, br", and the client has set_decompress(false) so transparent decompression can't hide a compressed answer. The test then asserts that no Content-Encoding header is present and that the body still matches zelvanto-render's output byte for byte. The POST branch needs the headers overload, which takes an explicit length, so I pull in <cstring> for std::strlen(kRecord).

memoryStaysFlat measures resident size. Under AddressSanitizer, freed memory sits in its quarantine, so RSS climbs regardless of the server and the test fails for reasons that aren't ours. I want it skipped there, keyed off a kAddressSanitizer constant from support/Sanitizers.h in namespace zelvanto. That header probably still needs writing or checking so it reports ASan correctly under both GCC and Clang detection macros.